The test that checks each SIMD path's modulator step against the generic sines, bit for bit, only runs the paths the current CPU supports. On a machine without AVX-512, the eight-lane grouping that the AVX-512 path uses is never checked at all, so a bug in how lanes are grouped in eights could go unnoticed on most developer and CI machines. The eight-lane grouping should be checked on every CPU, alongside the paths this CPU can actually run.

Right now the test loops over SimdPaths::availableHere(), maps each path to its build with SimdPaths::effectBuild, and picks a step function through stepOf: stepAvx512, stepAvx2 or stepGeneric. stepAvx512 is marked KELVO_TARGET_AVX512, so it can only run where AVX-512 exists. The template, advanceInGroupsOf<simd::Double8>, mixes two things: how the lanes are grouped into eights and what instructions it compiles to. Only the second truly needs the hardware. If I instantiate the same template in a plain function with no target attribute, the generic build still walks the bank in groups of eight. Any indexing or tail-handling mistake in that grouping then shows up on every machine.

So I am adding stepInEights, an untargeted twin of stepAvx512. I am also replacing stepOf with a list of named steps that the test iterates over. Each entry carries a string used for SCOPED_TRACE, since the eight-lane entry has no SimdPath of its own to name it. The list always starts with the eight-lane generic entry, then adds one entry per available path, named after the path and picking its build exactly as stepOf does today. That keeps the per-path coverage unchanged. I am building the name by adding " path" to SimdPaths::name(path), which assumes that function returns something std::string can take; that still needs a look. The file now needs <string> and <vector>.

The comparison loop itself stays as it is, running past three resync intervals against a generic reference, bit for bit. The eight-lane entry has to match exactly on any CPU. If the bank's lane count is not a multiple of eight, the remainder handling gets exercised here too.